Every integration test file carries its own copy of the same poll-and-sleep loop. One waits for text on a child's stdout, another waits for a source to reach "prepared", and so on. Each copy has its own iteration count and sleep interval, and when one times out it gives little clue about what it was waiting for. The goal is for this test to use the shared waiting support, so that its waits behave and fail the same way as those in the other suites.

In this file, waitOut polls p.out() every 10ms until a deadline, which defaults to 20s. It stops early if the child exits, and in that case returns whether the text had already appeared. Daemon's attach helper loops 1000 times with a 20ms sleep, checking GET /v1/sources/{id} for state "prepared". The support library now exposes testing::waitForOutput and a generic waitUntil(description, predicate[, limit]), and the other test files are moving onto them. I'll make waitOut a thin forward to testing::waitForOutput and keep its name and default limit, so its callers don't change. The attach loop becomes a waitUntil call named "the source to be prepared".

waitForOutput already covers the early-exit case: it stops waiting once the child is gone and returns whether the text was printed, which matches the old behaviour. One difference in attach is that the timeout now comes from waitUntil's default, not 1000 × 20ms. I should check that this file includes tests/support/wait.h, or gets it through another header, since waitUntil is used unqualified. A useful test is that the existing attach and startup paths still pass, and that a source which never prepares still reports its id in the failure message.